A settings change that has to wait in memory is sometimes dropped whole, with a "dropped" log line, even though nothing has replaced its values since. This happens in two situations. In the first, the change was made without the lock, and another process's change was already kept beside the settings file. In the second, an earlier waiting change of the same process gets written into the file while a later change still waits. Waiting changes should be written, and should only be dropped for a genuine change made since. What this process reads without the lock should still be the file alone.

When a change cannot be written, keepUnwrittenLocked records for each key a base: what the key held when the change was made over it. Later, under the lock, the waiting change is checked against what is there now, and a key that differs from its base is treated as another process's change made since. The base comes from stored_ through the small holds helper's kind of comparison. The trouble is that stored_ does not always match what a lock holder reads.

A read without the lock, for example one caused by a lasting error at the lock file, reads the file alone plus this process's own kept changes. It does not read other processes' records kept beside the file. A change made then gets bases that miss those records. When the next change holds the lock and reads file plus records, a key such as "shift" or "store-name" held in a record looks changed. The whole waiting change is dropped, even though that record was made before it.

I want the bases to be what a lock holder would read. What this process shows its callers should stay the file alone. So in readLocked, when the read is without the records, I still list them, read them and merge them oldest first, keeping the result in a new member, keptUnread_. Only a listing read whole counts: if listing fails the records are unknown and I keep none, and a record that cannot be read is skipped. A new baseOfLocked returns keptUnread_'s entry when there is one, else stored_'s. The bases and their check both go through it. I prefer this to reading the records into stored_, which would change what an unlocked reader sees. keptUnread_ joins the members guarded by mutex_, and the header comment should say so.

The second case is an own-process problem. A later waiting change is made over what an earlier waiting change of this process wrote. Once the earlier one is written into the file, the later one's bases for the shared keys must become what the earlier one wrote. Otherwise the next change, or the re-check done before keeping beside, mistakes our own write for a foreign one. The bases documentation needs to say this. It has to hold where the re-listing fails, where keeping beside fails, and where another process keeps a different key ("hour") beside the file while we hold the lock. The model used by the concurrency tests also probably needs to count a change as kept beside when another process held the lock throughout it, even if the warning was told earlier.

The tests should cover each case. A parameterised suite stacks two in-memory changes sharing "store-name", with faults at opendir, at rename, or another process keeping "hour" meanwhile. It then checks that no "dropped" line is logged and that after a restart "Main Street", "late" and "till" all stand. A second suite makes a change without the lock, either with its read failing (two failed opens) or its write failing (mkstemp ENOSPC). It checks that the office does not see "shift" meanwhile, and that afterwards "shift" stays "early" and "store-name" is "Corner Shop".

A last test goes the other way. A change kept in memory under the lock, after a failed rename, must not be dropped by a later change made without the lock (open failing with EPERM). Its "till" must survive alongside "door" and "hour".